A virtual cache-release call sits among the 3D renderer's drawing operations. This probably shifts where those operations sit in the virtual table for renderers built against the class. Derived renderers should still be able to watch cache drops without that disturbance. The 2D and 3D release paths should choose their context identically.

Today `GUI_DetailRender3D::deleteObjectCache` is declared virtual between `getValidLOD` and `getNumCachedHandles`. Any virtual drawing operations declared after it probably take their table slots from that position. I keep it virtual so a derived renderer can observe the drops. I move the declaration to the end of the class, in its own public block before the private data, with a comment explaining why it must stay last. Making it non-virtual would remove the hook.

The 2D and 3D `deleteObjectCache` each repeat the same context choice. When `r` is null, they bail if the main render is not initialized, otherwise use `getMainRender()`. They then bail if the result is null or has no native context. I move this into a protected static `cacheReleaseContext` in `GUI_DetailRender` so the two cannot drift apart.

Alongside this, the `GUI_DetailLook` setters collapse into two helpers. `setDrawingBit` drops caches only with invalidate and always stores the bit. `setObjectStateBit` drops the 3D cache and stores only on change. Each setter keeps its original `main_render_for_3d` argument.

Tests should pin down four things:
- An override of a drawing operation is still dispatched.
- An override of `deleteObjectCache` is reached.
- Release does nothing before a native context exists.
- Each setter drops caches only when its bit actually changes.